Some event handlers do not wrap their work in an error trap, so a failure thrown there escapes into the Qt event loop. Qt does not support exceptions passing through its event loop, so the program probably goes down with no message. I want such a failure to show the same kind of error box the trapped handlers show: the message, then where it happened, naming the object whose event raised it. After that the program should carry on. A test should cover this.

Right now every handler builds an ErrorTrap and types out its own prefix, such as "in Memvane2021/08/31.Form1.PushButton6_Click ". Any throw outside a trap, like a stray lambda on a timer or a late callback, goes past the ErrorTrap machinery and into the Qt event dispatch. Nothing there catches it. I want one place that catches it: an application subclass, GuardedApplication, whose event delivery catches a Failure, reports it through a message-box service and returns so the loop keeps running. For the location it uses the receiver's objectName and line 0, since there is no step number at that point.

The location text must match what the traps print, so I don't want a third copy of the format. I'll add ErrorTrap::location(u"Form1.X") and switch every hand-written prefix in the Form1 sources over to it. The guard builds its location with the same helper. One Form1 file drops its direct include of platform/Failure.h; it probably still gets Failure through ErrorTrap.h, which I need to check. Open edge cases: a receiver with an empty object name, and exceptions that are not a Failure. I need to decide whether to report those or let them through.

The guard needs its message boxes injected through setMessageBoxes so a test can give it the fake. Passing nullptr clears it afterwards. The test can no longer use QTEST_MAIN, because it has to construct a GuardedApplication itself. It keeps AA_Use96Dpi and runs qExec. The test, escapedFailure, uses a single-shot timer named Thrower that throws Failure("Escaped."). It waits with QTRY_COMPARE until exactly one box is shown. It then checks that the text starts with "Escaped.\r\nin Memvane2021/08/31.Thrower at line 0".